Only run, run/spooler and state/spooler are made open to all users and sticky when the layout is created. The pipes and locks folders under run and the spooler's ended-jobs folder get no such treatment. Every local user's processes write into those too, so they need the same open, sticky permissions, and the test should check them.

Today CreateLayout makes three folders shared through posix::MakeSharedFolder: run, run/spooler and state/spooler. Those are where every user's processes create names or spooler records. Pipes and locks probably live in their own folders, run/pipes and run/locks. Ended jobs' records probably go under state/spooler/ended. If so, those subfolders come out with default permissions, and a second user can't write there. I'll add all three to the same loop. That way the set-up's administrator processes own them, and since the owner of a sticky folder may remove any entry in it, they can clean up. I'll note that ownership reason in the comment. Whether the subfolders are also made in the earlier create_directory loop, or need their parents first, still needs a look.

The RootTest case TheFoldersEveryUserWritesIntoAreOpenToAllAndSticky already checks run, run/spooler, state/spooler and the spool folder. It checks that symlink_status permissions under the mask equal all plus sticky_bit. I'll add run/pipes, run/locks and state/spooler/ended to that list, so all three are held to that exact permission set too.